The unit consistency check rejects aircraft whose home is a carrier, because it requires a unit's home to be a building. Carriers are units, so it should accept any live entity as home. It should also catch an aircraft whose parking slot is not a valid deck slot, since the ground phases index the deck's slots by it.

In check_unit the home is validated with c.building("home_id", ...). That is wrong once a carrier can be a home: deck_of resolves a base that may be an airport or a carrier, and spawn_aircraft sets home_id to that base. So I loosen the check to c.entity, which probably accepts any existing entity, the same way target_id and work_id are checked. The catch is that a stale or unrelated entity id would still pass, but a separate check that the entity is really a base would duplicate deck_of's logic, which already fails when there is no base.

The other invariant worth pinning is the slot. slot_index in the air code fails fatally on a slot that is out of range or fractional. I repeat that condition here, for any air unit with a nonzero home_id, so corrupted state is reported at check time with the unit id. I use std::floor rather than an int cast, and include air.hpp for DECK_SLOTS. Tests should pass a carrier-homed aircraft and fail on slots -1, DECK_SLOTS, and 1.5. A NaN slot also fails, because the comparisons are negated.